The options window code still uses names like TfrmMain, TfrmMainView and TJvHotKeyEx, and members like General and VoicesListClick. These read like another toolkit's conventions and say nothing about what the classes are. Rename them across the UI and model code so the names describe their roles and match the project's style, with no change in behaviour.

The hot key line edit's header forward-declares TfrmMain and TJvHotKeyEx, takes them as references in its constructor, and stores them as model_ and form_. Those names say nothing about their roles: one is the options window model, the other a hot key field's model. The rest of the UI has the same problem. The main view is TfrmMainView, pages are reached through form.General, and fields are named Reading_HotKey or VoicesList. I want names that describe the thing, so I'm renaming to OptionsWindow and HotKeyField. That means the headers move to options_window.h and hot_key_field.h, and members go to snake_case, e.g. general, load_at_startup and voices_list, while VoicesListClick becomes VoiceListClicked.

In this header only the forward declarations and parameter and member types change. The constructor's parameter names and the event overrides stay the same. This is a pure rename across many files, so every include, forward declaration, connect(&model, &HotKeyField::textChanged) target and member access has to move together, or the build breaks. The window keeps the object name "frmMain" and its caption, so any lookups by object name still work. The existing tests mainly need to compile and pass unchanged. I also still need to check them for references to the old names.